Several test sources, including the naructl log tests, no longer match the project's formatter style. Some lines run past the column limit and some wrapping differs from what the formatter produces. The result is that any formatting check, or anyone running the formatter locally, gets a pile of unrelated whitespace edits on top of real work. These files should be brought back in line with the configured style so that future changes to them show only meaningful edits. What the tests check and the strings they expect must stay exactly the same.

In the log test fixture, the `password` job is built with one brace initializer wrapped by hand over two lines. The expected `firmwareRow` string sits on one very long line. So does the expected human-readable line for the `--serial 0000ABCD` case. These are probably over the configured column limit, and the formatter wants them laid out differently. The other test files touched with this one have the same kind of drift: hand-aligned tables, long lambdas and `EXPECT_NE` calls, and split literals. So I will run the formatter across the test sources rather than patch this one file by hand.

The main thing to watch is string literals. When the formatter breaks a long expected message, it splits it into adjacent literals, which the compiler joins back together. For the serial case the break falls between "device " and "failed)". The trailing space stays inside the first piece, so the joined text is unchanged. The "M\xE1\xBB\xA9" "c" pieces in the job database tests are split on purpose, so that the hex escape does not swallow the following `c`. The formatter only moves them onto separate lines and keeps them as separate literals, which keeps that split intact. Moving `firmwareRow` onto its own continuation line changes nothing about its value. Rewrapping the `password` initializer keeps its nine fields in the same order.

No code outside the tests needs to change, and I'm adding no new assertions. The check is that the existing tests build and pass unchanged, which shows the expected CSV, JSON and text outputs are byte-for-byte what they were. Running the formatter again on the result should then produce no further edits.